The SharePoint drop handlers show their own message boxes and manage the busy pointer themselves. That ties the upload and import logic to the UI layer, and a test cannot see or control how a failure is reported. The boxes should instead be returned to the window, which shows them, and the drop's completion callback should run only after its box has been dismissed. The test fixture's upload and import helpers must keep working against the handlers' new shape. They should settle those boxes the same way the window does.

Today the test helpers for upload and import build a bare ui::PeerTask tagged "SP_DLL" and pass it straight to ListView1_OLEDragDrop and SPTV_OLEDragDrop. The handlers call ui::MsgBox and ui::setBusy internally and return nothing. The handlers are moving to a model where the window owns the boxes. They take a DropView, fetch on its dropTask(), and return a core::Outcome describing what is to be shown. Follow-ups such as the finished callback are chained with thenShown, so they run only once the box is settled. With that signature the helpers no longer compile, and they would also never see the returned outcome.

In the test I add a small DropView in an anonymous namespace. It owns its own PeerTask, and its tell() hands each outcome to windowhost::settle, the same path the window takes. I do this instead of writing a test-only settler so the tests exercise real window behaviour. The helpers pass the view to each drop and feed the drop's returned outcome straight into view.tell. Asynchronous steps reach the view through DropView as well.

The view has to outlive ui::PeerTask::waitForAll, because later fetch continuations call back into it. Keeping it as a local in each helper that waits covers that. A test should still pin down that finished fires on a failed fetch, and it fires only through the box's continuation. It should also check that a drop ending without any box still calls finished, so the EXPECT_TRUE(finished) check keeps meaning something.